The log masker leaves the "token" value visible when the key is written with a backslash escape such as "t\oken". Qt's JSON parser reads that as the key "token", so the secret ends up in the logs. Keys should be matched the way Qt reads them.

Right now KeyLiteralEnd decodes \u escapes while comparing a key. Any other escape makes it return -1, on the theory that those escapes stand for characters the key cannot hold. That theory fails for Qt's parser, which reads any escaped character other than \u \b \f \n \r \t as the character itself. So "t\oken" names the key "token", and its value goes unmasked. I could list every legal JSON escape and map each one. But the goal is to match Qt, and Qt is lenient, so the simpler rule is to treat only the five control escapes as non-key characters. I'll give those a code of 0 so the comparison fails, and take any other escaped byte as itself, advancing two bytes.

The strchr test needs `<cstring>`. It also needs an explicit guard against a NUL escape byte, because strchr would match the terminator. I also still need to check what happens with a backslash at the very end of the buffer, and that the escaped quote and backslash still work. The header comment should mention "t\oken". Tests should pin down four things: "t\oken" is masked; "\to" plus "ken" is not treated as the key; "t\/oken"-style keys are not mistaken for "token"; and a trailing lone backslash in a truncated frame does not crash.